Two problems with the editor window size. First, choosing a window size row in the settings menu (for example 125%) resizes the editor, but the menu stays open over it. Picking a size should also close the menu, just as a finished choice does.

Second, loading a preset that has the second row expanded at a non-100% scale does not settle the window right away. The second row animates open over several ticks, and the height ends up fractional, around 1062.5 pixels for 850 units at 125%. The menu gives the same size as an even 1062. After one tick the loaded preset should show its full, final size with no animation, using the same rounding the menu uses, and that size should stay stable on later ticks.

Today the size row's action sets `processor.editorScale` and resizes the editor to 1348 × 738 for 125%. The panel probably stays visible because nothing hides it after the action runs. The fix is to hide the panel as part of that action. The test then has to reopen it with `onSettingsClicked()` before going on to the Secret Mode rows, and it should confirm the panel is hidden after the size change and visible again after reopening.

For the preset path, the editor currently notices a loaded preset and expands row 2 through the same animation a user click uses. The old test needed 12 ticks and accepted a height near 1062.5. I want the preset load to jump straight to the final state: row2Expanded true, row2Animating false, height set in one step. The height should be computed by the same even-rounding helper the menu's size rows use, rather than by scaling 850 separately. Otherwise preset-driven sizes and menu-driven sizes can differ by a pixel. The choice between 1062 and 1063 is deliberate, so the test should pin the exact value 1062, not a tolerance.

Edge cases to check are a height that stays fixed after a dozen more ticks, so that no leftover animation nudges it, and the help-mode toggle still following the preset. The existing case where a file fails to load and leaves the window alone should be unchanged. The probe may need a `row2Animating` accessor if it lacks one.